Screens fill list cells from several threads at once, and each cell asks the community records for their derived texts: a thread's last post time, a message's update time, and a post's replied body with the leading quote stripped. Nothing today checks that these texts come out the same when many threads ask at the same time as when one thread asks alone. We want that guarantee covered by a test, so that a later change cannot quietly break concurrent list filling.

The dates tests already pin the derived texts for a single caller. They set a fixed now with setNow, place the device in a zone with placeDevice, and check lastPostTime, getUpdateTime and the "unreadable text gives nothing" cases. None of them asks from more than one thread. That matters because computing these texts may go through shared state, such as the time zone lookup or any caching inside the record getters. Whether that state is actually shared still needs a look, but a test is the cheaper guard in any case.

I'll add one test, placed after the existing namespaces. It fixes now and the Tokyo zone, then builds 40 threads, messages and posts. Their times are spread out by i*i*97 minutes, so they land on different days and distances and take different formatting paths. Each post gets a quoted body of the form "_quote i_..." followed by "\r\n\r\nbody i". One lambda collects all three texts for every record. I run it once on the main thread to get the expected results, and I check that post 0 gives "body 0", which shows the quote stripping is really exercised. Then four workers each run the same lambda at once, and every worker's result must equal the expected vector.

The test should pin down equality of whole result vectors, optional values included, not just the absence of a crash. Mixing formats (the thread time carries a trailing Z and the message time does not) covers both parsing forms.